The shell test suite repeats itself and checks some behaviours in places that do not own them. The instance-lock contention check and the Qt key-to-modifier mapping check sit beside the delegate onboarding tests. The appcast updater checks are split into overlapping tests. The wanted outcome is a leaner suite where each behaviour is asserted once and where a failure is easy to trace.

This file ends with two tests that have little to do with the onboarding tests around them. `SecondDelegateOnTheSameLockDoesNotLaunch` launches a delegate with onboarding marked complete. It then opens a second `InstanceLock` in the same process and expects `HeldByAnother`, which relies on flock locks belonging to the open file description. `MapsSuperToCommandAndAltToOption` checks that `keyPressFromQt` turns Meta and Shift into Command and Shift, and Alt and Control into Option and Control. It also checks that `Qt::Key_T` yields "t" and that F5 gives empty characters. I am dropping both from this file. Before that, I still need to confirm that lock contention and the modifier mapping are asserted somewhere else, probably next to the lock and key-translation code. Otherwise this trim silently loses coverage.

The same cleanup applies to the appcast updater tests. There I fold the found, not-found, malformed-XML and HTTP-error cases into one sequence of steps run against a feed server. Each step checks three things: the outcome, that the error is empty exactly when the check did not fail, and the update flag. This pins the rule that failures leave the flag alone and only a readable feed naming no newer version clears it. The unreachable-port check stays after the loop. With these tests gone, some includes or helpers in this file may no longer be used, and they need a look.